The FTP client writes every command it sends to the log, so the password appears in clear as "PASS me@example.org", whether it connects directly or through an FTP proxy. The client also puts the URL path, the host and the login into command lines unchanged, so a line break or other control character in them ends one command early and starts another. The log should show the password only as "PASS ****" while the server still receives it in full. A request whose URL, host, user or password holds a control character should fail with "Ftp连接错误" before any look-up, connection or command.

Right now the client logs each command exactly as it writes it. The test helper `Commands` in this file matches that: it copies `s.Command` from every scripted step, and the passive retrieval test expects "PASS me@example.org" both in the command list and between the events around it. Nothing checks the text the client puts into a command line. A path such as "/pub/a\r\nDELE /pub/b" goes out as two lines, and the same happens with a user or password that holds "\r\n", or with a host that ends up in the proxy USER line.

For the log, I mask on the logging side and leave the wire alone. The server has to receive the real password, so only the logged copy changes. A small shared helper, `CommandForLog`, turns a PASS command into "PASS ****" and keeps the original letter case, so "pass" is masked too. It leaves PASV and longer words like "PASSWORD-LIKE" untouched. The HTTP client needs the same treatment for its Authorization headers, so `HeaderForLog` goes in the same place. In this file, `Commands` gets the same rule: a command starting with "PASS " is expected as "PASS ****". The scripted dialogue still checks the real bytes sent, and the two existing PASS expectations change to the masked form.

For control characters, I refuse the request rather than strip or escape them. Stripping would quietly fetch a different file, and FTP has no escaping for a line break inside a command. After `ParseURL`, `Get` checks the URL, the host, the user and the password. If any of them holds a control character, it logs which field it was, never the value, since that value may be the password, and it fails with `kTextFtpConnectError`. The check runs before the look-up, so no events fire at all. For a client that is already logged in, no command goes out and the connection stays open, which matches any other failure after login. The header comment on `Get` needs to describe both behaviours, and the HTTP client gets the same kind of refusal for its own fields.

The edge cases tests must cover are CR LF, a bare LF, NUL (the string has to be built with an explicit length), DEL (0x7f), a tab in the host, and line breaks or other control bytes in the user and the password. Text beyond ASCII is not a control character. A UTF-8 path like "/pub/文件.bin" must still go out normally, and the check must not reject it by treating bytes as signed values.

The first test should run a login both directly and through the proxy. It should check that the second logged command is "PASS ****", that no log line contains `kPassword`, and that the server received "\r\nPASS " plus the full password. The second test should run every control-character case against one scripted server. Each case must fail with the connect error and exactly one logged error, with no events and the client not connected, and the server must have accepted no connection. A final clean login with the non-ASCII path must then be the server's first connection, starting with "USER anonymous\r\n".

The third test should connect successfully, fail at SIZE, and then try a path carrying "\r\nDELE". It should check that no command was logged, that the connect error was raised, and that the client is still connected. The server's received text must still end with "SIZE /pub/file.bin\r\n". The vsftpd integration test's expectations also need "PASS ****", along with a check that the password appears in no log line.